The game launcher tests need to start fakegame in process and check what it reports on its pipe. Those games must not meet the user's real games or each other, so each test needs its own private runtime folder for sockets. That folder must be 0700, as $XDG_RUNTIME_DIR would be, with paths short enough for sockets, and removed afterwards. The silent-WAV helper that only the system test has should also be usable by other host tests.

Today the host test fixture file holds DesktopColor, WriteSolidPng and RunProgram. WriteWav sits privately in the system test file, and nothing provides a scratch runtime folder. The new launcher tests set XDG_RUNTIME_DIR so the fakegame they start puts its sockets somewhere private. Putting that folder under the temporary test dir is the obvious choice, but build and temp paths can be long, and Unix socket paths have a small length limit. So I create the folder with mkdtemp on the pattern /tmp/sb-run-XXXXXX. mkdtemp already creates it with mode 0700, which is what a runtime dir needs, so I skip a separate chmod. I wrap this in a class, CRuntimeDir, that is non-copyable so the folder is removed once. Its destructor calls remove_all with an error_code, so cleanup never throws. If mkdtemp fails, the path stays empty and the destructor does nothing. Callers should probably check Path() before relying on it.

I move WriteWav unchanged into this shared file: a RIFF header, 16-bit mono PCM at 8000 Hz, and 800 zero samples. I declare it in the fixture header next to WriteSolidPng and delete the copy in the system test so there is only one definition. Tests should show that launched games report the expected joins when they run under this environment, and that the sound test still finds its WAV.